Aligned strips and unanchored controls can overflow int when sizes sit near the integer limits. Many huge alTop/alBottom/alLeft/alRight panels push the strip edges past the limit, and proportional repositioning multiplies large values. SetClientWidth/SetClientHeight with extreme values wraps as well. Resulting coordinates should stay within the GDI coordinate range.

In AlignControls each aligned child moves the remaining rect edge with plain int arithmetic: rect.top += height, rect.bottom -= height, and so on. The later correction for a control that kept its own size works the same way. Twenty strips of size Max per side overflow quickly. For a control with no anchors, left is FAnchorRules.x * parentSize.x / original.x - width / 2. When the parent is resized to Max, that product overflows before the division. SetClientWidth computes FWidth - ClientWidth() + value, and SetClientHeight does the same with heights. With value at Max or Min, both can wrap.

I'll do the sums in std::int64_t and clamp the result with gdi::ClampCoord. A small helper takes an edge and a 64-bit delta. For the proportional case I widen FAnchorRules before the multiply. Widening only the final add would be too late, since the product overflows first. The negations of height and width also need to happen in 64 bits.

The test should stack strips of every alignment, add an unanchored panel at Max, and resize the form to Max. Then it should check that the panel's Left stays within gdi::MaxCoord. It should also set client width and height to Max and Min on a form, then check Width ≤ MaxCoord and Height ≥ -MaxCoord.